Reading a converted spreadsheet back into a sheet of cells currently relies on std::regex to pick each cell out of the exported XML. std::regex is slow and backtracks recursively, so large exported sheets make grading sluggish and risk blowing the stack. I want the read-back to give the same result as today (row, column, value type and unescaped text for every cell, including self-closing empty ones) without std::regex, so it stays quick and dependable on big sheets. The tests should drop std::regex too.

Today ReadBack runs the converter, loads the XML into one string, and walks it with a std::sregex_iterator whose pattern expects `<gnm:Cell Row="..." Col="..."`, a lazy attribute run, and then either `/>` or text up to `</gnm:Cell>`. A second regex extracts ValueType from the attributes, and std::stoi converts the captured numbers. The whole exported document goes through the regex engine, and the standard library implementations of it are slow and recursive. That is the real cost here, and the cell format is simple enough that a regex isn't needed.

I'll scan by hand instead. I'll find each `<gnm:Cell `, find the next `>`, and treat what lies between as the attribute text. I'll keep the leading space in that text so a small lookup can search for ` Name="` and parse the number with atoi, returning -1 when the attribute is missing. If the character before `>` is `/`, the cell is empty. Otherwise the value runs up to the next `</gnm:Cell>` and goes through XmlUnescaped as before. The scan position always moves past what was consumed, and an unterminated tag or a missing close tag ends the loop rather than reading out of range. I'm not using a different matcher or an XML parser: plain string_view searches are enough for this fixed output. One behaviour shift is that Row and Col no longer have to come first or in that order. A missing ValueType still leaves the default type. A cell lacking Row or Col would now be stored at -1, which should not occur in converter output.

With regex gone from the header, the test that matched the "stopped after … s (N steps)" message with std::regex can compare the exact string instead and drop its include. Tests for read-back should cover an empty self-closing cell, an escaped value, a cell without ValueType, and several cells in a row.